Reading an entry of a table past its end makes the table grow, unless the reader happens to hold it as const. A negative index wraps to a huge one, which empties the table and reads out of bounds. Reads should never change a table, and a negative index should raise a runtime error.

Today `Tableau` has a const and a non-const `operator[]`, and which overload runs depends on constness. On a non-const table every access past its end grows it, even a plain read. That is why the existing test has to read through a `const auto&` to check that `t[500]` stays empty. The signed index is converted to an unsigned size, so -1 becomes enormous. I want growth to happen only when a caller explicitly asks to write. So `operator[]` becomes a read-only lookup that returns empty past the end, and a separate `Modifier(i)` grows the table and returns a reference. Both, and `Recreer`, throw `ErreurExecution` on a negative index. Keeping `[]` as the growing form and adding a read call would leave every non-const read growing by default.

Every place that writes through `[]` must switch to `Modifier`. In `LireExtraits` that means the assignments to `XtrTxt`, `XtrDeb`, `XtrThm` and `XtrFin`, before `NbXtr` is set and the tables are trimmed with `Redimensionner(n)`. Other files' writes, including nested ones like `VarMod`, need the same change. Comparisons such as `themes[n] != …` stay plain reads. The tests should pin down three things: a read past the end leaves `Taille()` unchanged, writes still grow the table, and a negative index throws while leaving the size and contents intact.